The player and the recorder each carry their own copy of the same plumbing: reference counting with a final release that closes, callback storage and notification, codec-host ownership, and the post-to-worker-or-run-directly path. Both also use their own close command, their own "closed" state word and bare numeric error codes such as 36001 to 36004. The copies have already drifted; the player returns a direct-call result through a stashed member, while the recorder returns it directly. Both engines should share one implementation and one set of common commands, states and error names, with no change in behaviour for callers.

Today Player keeps its own atomic reference count. Its Release, on reaching zero, calls worker_.Finish with PLAYER_COMMAND_CLOSE and DoClose, then deletes itself. It copies the callback under mainLock_ before calling it, and it owns host_, which Init swaps and the destructor releases. Recorder has the same AddRef, Release, Notify and SetCallback almost line for line, except that its final release finishes with RECORDER_COMMAND_STOP and DoStop. Both close commands are 1027. The two PostOrRun functions have already drifted: Player's HandleMessage returns void and leaves its answer in lastDirectResult_, which PostOrRun reads back, while Recorder's HandleMessage returns the bool directly.

I want both classes to derive from one EngineBase instead of DeviceSink. That base owns the count, the callback, the host and PostOrRun. Player's HandleMessage becomes a bool override, and lastDirectResult_ goes away. The final release needs a hook, CloseForRelease, that Player answers with DoClose, so the base can keep the "finish the worker, then close" order. Close and rendezvous become ENGINE_COMMAND_CLOSE and ENGINE_COMMAND_RENDEZVOUS. The closed state becomes STATE_CLOSED, and Recorder::Stop posts the shared close. The 3600x literals get names in EngineErrors.h. The numbers must stay the same, because callers read them from the error log.

I could write a free helper for the refcount alone, but the callback, the host and PostOrRun move together, and they all sit on mainLock_ and worker_. A base class is the only shape that lets the final release reach the derived close. The header comments also tie slots 16, 20 and 21 (SetCallback, AddRef, Release) to the base. I still need to check that the virtual layout really keeps those slot numbers, since callers depend on them.

There are some details to get right. PostOrRun has to take defaulted wParam and lParam, because OpenWithDecoder still passes a pointer in lParam. ReplaceHost must keep the old order: release the previous host, then take the new pointer as given, without an extra AddRef. The head walk in SetFilterChain is moving into a ChainHead helper. The old loop ends holding exactly one reference on the head: it adds one to the tail and drops each node as it steps to that node's source. The helper must return with the same ownership, or the later release in SetFilterChain will be off by one. The dropped-rendezvous counting in Init's discard handler and in the close case must now match on the shared rendezvous value. Only CLOSED is unified in the lines I'm touching. Player's other states (1, 3, 5, 7, 9) and Recorder's (1, 3, 7) overlap in meaning and share the values 1, 3 and 7, but 7 means fast forward for Player and paused for Recorder, whose paused Player numbers 5, so every remaining reference to the old PLAYER_ and RECORDER_ state names elsewhere in these files still needs a look.

Outside these two sources, I have to write the base header and source and EngineErrors.h. The Player and Recorder headers drop their own declarations and the includes the base now brings in. Any client code that uses PLAYER_COMMAND_CLOSE, PLAYER_CLOSED, RECORDER_COMMAND_STOP or RECORDER_CLOSED must move to the shared names, and I still need to search for those uses.

Tests should check the following. The final Release of an open player closes it both with and without a worker, and a recorder's final release stops it. Without a worker, a command returns its own result rather than a stale one. A callback set through the base receives events with the engine as sender. GetState still meets the worker, including when a close overtakes a pending rendezvous. The logged codes for a missing file, an unopenable file, no decoder and a decoder that fails to open keep their old values. SetFilterChain puts the scan filter ahead of a multi-stage chain without leaking or over-releasing references.